The client library's C API cannot yet record, move cameras or run tours. A program that shows live windows cannot start or stop manual recording of a window, cannot ask whether a window's channel is recording by plan, cannot send PTZ commands, and cannot start, stop or query a tour. Callers expect the documented entry points for this: Tamber_Client_StartManualRecord, Tamber_Client_StopManualRecord, Tamber_Client_isRecording, Tamber_Client_StartAlarmRecord, Tamber_Client_StopAlarmRecord, Tamber_Client_SendPTZCommand, Tamber_Client_StartTour, Tamber_Client_StopTour and Tamber_Client_IsTouring. Each should behave and return values as the public header describes, so applications can offer these controls.

The exported layer already opens live windows and reports their video size. It reaches the request router and the monitor handle through the `router()` and `monitor()` helpers, and a live window's state through `CPlayWindowInfo::snapshot()`. The monitor side is getting the real work: `startManualRecord`, `stopManualRecord`, `startAlarmRecord`, `sendPtzCommand`, `startTour`, `stopTour` and `isTouring`, plus handling of record-file notices. So I keep the exports as thin wrappers. They check the window index against `CRequestRouter::kPreviewWindows`, look up the window, and hand off to the monitor. I don't put request building here, because the monitor already owns the message helpers.

The header sets the return contract, and I want the exports to match it exactly. When a window is already recording manually, start returns -1. Otherwise it returns 1, and that includes an index past the preview windows, which does nothing. A negative window walks every window whose snapshot shows `playStatus` 1. The walk stops and returns -1 at the first window that already records, so windows earlier in the walk stay started. Stop with a negative index clears every window that has a manual recording. With a non-negative index it clears only that window, with the loop bound capped at `kPreviewWindows`, and it always returns 1. Alarm start forwards its five values and returns 1. Alarm stop does nothing and returns 1, as the header documents. The tour calls map the monitor's result to 1 or 0. `IsTouring` compares against 1 explicitly.

For `isRecording` I need the logic module, which tracks plan recordings per device and channel. I use `router()->logicMdlIfAny()` and not a getter that might create the module, so asking before the module exists just returns 0. A negative or out-of-range window, or a missing window record, also returns 0. Otherwise I read the snapshot's `deviceId` and `channel` and ask `CLogicMdl::isRecording`. That means this file has to include `bus/CLogicMdl.h`.

Testing belongs in the live-device recording suite. Manual start on a playing window should return 1, and a second start on it should return -1. Start on a window that isn't open should return 1 and record nothing. Stop should end the recording, and stop with -1 should end all of them. `isRecording` should follow the record plan and not the manual recording. It should return 0 for bad indices. The tour calls should report touring state consistently from start to stop.